When the agent is loaded with just -agentpath, it cannot find the rest of its suite unless the configuration gives an "installPath" or the per-user ".zv_audit" file records one. On a machine where nothing was installed through an installer there is no such record. GetInstallPath then returns nothing and whatever needs the installation fails. The agent library usually sits in the lib/ folder of a complete installation. In that case the agent should find its own installation without extra setup, so that -agentpath alone is enough.

GetInstallPath first checks the per-tool cache. On a miss it reads the audit file and asks AuditDirectory for the tool's directory. If one is found, it converts it with Utf8ToCodePage and stores it. An older comment calls the audit file the last source, so when it has no entry the cache stays empty and the call returns null. On this platform there is no registry to fall back on. The agent's own location is the natural next place to look.

I'll add a helper, AgentInstallation. It asks ModulePathContaining for the path of the module that holds GetInstallPath, which is the agent library itself. It drops the file name, and it requires the folder that remains to end in "/lib". It then takes the parent and keeps it only if IsInstallDirectory accepts it. That check matters: a library loaded from some unrelated lib/ folder must not produce a bogus path. Per the header comment, a real installation has lib/zenva.jar. If either slash is missing, or the folder is not lib, the helper returns an empty string. When lib sits directly under the root, the parent becomes "/", which is why the resize uses a length of at least 1.

The fallback runs only when the audit lookup found nothing. A configured or audited path still wins. The path from the module is stored as is, without the code-page conversion that audit entries get, since it already comes from the system. The file and header comments need to mention the new source. A test should load the agent from <dir>/lib with zenva.jar present and no audit entry and expect <dir>. It should expect null when the library is not in a lib/ folder or the jar is missing. It should also confirm that an audit entry still takes precedence.